Refreshing the securities list view is slow when items are added or change, and the sort does not always track the data. Each refresh that needs a resort rebuilds sort keys for every row from the document under its lock and then reconciles the whole model. This happens even when the only change is that a few new items were appended. Also, a row whose sort-column value changes while its displayed text stays the same does not move to its correct position. The list should stay correctly ordered and refreshes should be cheap, most of all when items are only being added.

Today sortOrder builds a ListSortSource and calls sortRows. sortRows locks the document, reads the list-view settings, and computes a SortKey per row for the sort column before doing a stable sort. In OnRefresh, a resort that is not a full rebuild takes m_model->items(), appends the added positions at the end, sorts everything, and reconciles the model. updateRow decides whether a resort is due only from ListRowUpdate::resortDue, which looks at the row's texts. A value that changes without changing its formatted text therefore leaves the row where it was. Every resort also reaches back into the document for every item.

SortKey now holds copies of all columns (GetSortKeys), not a pointer to the item, so it can outlive the item. That means I can keep a key next to each row in m_rowData. The key is computed in updateRow from the same context.procentualValue, timeFrameDays and now that the row texts use, so the rows sort the way they read. updateRow then also reports a resort when CompareSortKeys on m_nSortColumn differs between the stored key and the new one, or when there was no previous row. sortOrder sorts through sortRowsByKeys with a lookup into m_rowData. An unknown position yields a null key, which ties with everything and keeps its place. When the source lacks a main window, list view or document, I keep the old sortRows path, whose comparisons all give 0.

For the append case I add mergeAdded, with the same source guard. It merges the added positions into the existing order by key through mergeRowsByKeys. m_model->insertInOrder then inserts only those rows instead of reconciling everything. I use it only when nothing else changed: added is non-empty and its size equals changes.hints.size(). Any other hint could have moved an existing row, and a merge assumes the current order is still sorted. If mergeAdded reports failure, I fall back to appending, a full sortOrder and reconcile; if insertInOrder reports failure, the merged order is reconciled. Before merging I sort added by ItemPos. Item ids grow with each new item, so ties among new rows keep their creation order. That matches what the old append-then-stable-sort produced.

Edge cases: NaN from user formulas like "0/0" has to compare consistently, or the sort and the merge break on a non-strict order. compareNumbers now puts NaN below every number and equal to another NaN. Reverse sorting has to be honoured in both the sort and the merge. A key from a stale row must never dereference an item, which the copy-only SortKey guarantees. The "Sorting ListView items..." log moves ahead of the branch so both paths log it. I still need to check that mergeRowsByKeys and insertInOrder keep selection the same way reconcile does.

Tests should pin down several things. A change to a sort-column value with identical text still reorders the row. Appending items to a sorted list, in both directions, gives the same order as a full sort, with ties in id order. A mix of added and modified hints takes the full path. NaN values sort first ascending, sort stably, and don't break either path. With the source fields missing, the order is left unchanged.